A 64-bit build and a 32-bit build of the game cannot play together over the network. Each peer sends its record as raw native bytes, and the size of that record depends on the width of unsigned long. Because the sizes differ, each side throws away the other's datagrams as having the wrong length. Peers of either word size should be able to connect, sync the clock and exchange game messages. Each peer should keep sending its own native layout.

Right now HandleDatagram accepts a datagram only when its length equals sizeof(SSocketMSG), and then it memcpys the bytes straight into the record. The listener's buffer is also sized at one byte past the native record. The first 104 bytes lay out the same in both builds. After that come five fields: recipientAddr, senderAddr, sendTime, syncTime and time. These are unsigned long, so they take 8 bytes each in a 64-bit build (144 bytes total) and 4 bytes each in a 32-bit build (124 bytes total). The wide fields only ever hold 32-bit values, and the byte order is little-endian. That means a narrow field is just the low four bytes of the wide one, with zero above it.

I'll add helpers that rewrite a whole record from one layout to the other. Widening copies the head, then copies each 4-byte field into the low half of an 8-byte slot and zeroes the high half. Narrowing keeps the low halves. A receive helper then decides the layout from the datagram's length. If the length matches the native size, it copies the bytes as they are; if it is the other record size, it converts; any other length is refused, so short or merged datagrams are still dropped.

Someone might suggest giving the struct fixed-width fields instead. I'm not doing that, because it would change what existing peers of one word size put on the wire. The listener buffer has to become WIRE_WIDE_RECORD + 1, so that a 32-bit build can still receive 144-byte records. I'll also add i386 offset asserts and a size assert.

Tests should check that a narrow record converts to wide and back with no changes and that the upper halves are zero. They should also check that a time above 2^31 survives, that lengths near the two sizes are rejected, and that a 32-bit peer gets added and can sync the clock.